Today the unattended command-line job prints nothing at all, whatever happens, and its only record is the log file. A misspelled or malformed argument is accepted silently. A missing session file only surfaces as a confusing logon message. A log file that cannot be opened loses everything without a word. A run that rejects rows gives no sign of it on screen. I want errors and warnings to also appear on standard error. Bad arguments should be refused with a message naming them and pointing to `ferrolune --help`. A run that rejected rows or was stopped should end with one summary line. A clean run should stay silent.

Right now Execute gathers the arguments, sets FLogFile from the "logfile" parameter and hands it straight to a TFileLogAppender at info level. That appender is the logger's only appender. The base CheckParams always returns true, so nothing validates the arguments. Nothing reaches the console, so the person running the job sees only the exit status.

I'll add a non-owned error-output appender that the caller sets. In Execute it gets level warn and is attached to the "cmdline" logger before the file appender. That way a line still reaches the screen if the file fails. The destructor must remove it from the logger too, because the named logger outlives the processor. I'll try opening the log file once up front in append mode. On failure I write the strerror reason to the error output with the error-level prefix, clear FLogFile, and let the job run without a log. The file appender also gets the error output as its failure output.

For arguments, the base CheckParams will reject anything that does not split as name=value, or whose name a virtual IsKnownOption does not know. It reports every bad argument, not just the first. RefuseArgument logs each one with the help pointer. The DB subclass supplies its known-option list, including the quick-import names, and also requires at least one job option with a non-empty value. To get counts I keep a TJobCounts in the processor, reset on each Execute, and give it to the session handler along with the error output and job log. SummaryText formats read, written and rejected counts, the bad files, and a stopped note.

Tests should pin down:
- the exact summary text with zero, one and several bad files, and with Stopped set;
- unknown and malformed arguments being refused with a failed status;
- an unopenable log file producing one error line while the job still runs;
- a clean run writing nothing to the error output.